Parameter texts do not survive a round trip. When a host shows a value's text and the user types that same text back, the value it reads as often shows a different text. Examples: "20.00Hz" comes back as "20Hz", "0.100Hz" as "0.10Hz", "+0.0" as "0.0", and "-100.0 dB" as "-inf". Float noise also makes 53% show as "52%" and -20% as "-19%", and a level just under 0 dB shows a minus sign. Every text a unit shows should read back to a value that shows the same text again, across the whole range.

Today each text function turns a float straight into a string. Percent, bipolar percent, pan, width and offset use `truncateToInt`. Decibels, the two decimal units and frequency use `juce::String (v, decimals)`. Both are exact about the float and careless about what a person reads. 100 * 0.53f is 52.99999, so it truncates to 52. 100 * (1 - 0.8f) is 19.999998, so it truncates to 19. The fixed-decimal constructor probably keeps a minus sign on a value that rounds to zero, so -0.009 dB gives "-0.0 dB" and a small negative decimal gives "-0.0".

The deeper cause is that each text form has a limit, and the code checks the raw value against that limit, not the text it is about to print. In `frequencyText`, 19.995 passes `v < 20.0f` and prints "20.00Hz". That text reads back as 20, which takes the integer form and shows "20Hz". 0.0999 prints "0.100Hz" the same way. In the other direction, 999.004 is only float noise above 999 but passes `v > 999.0f` and shows as kHz. `signedDecimalText` picks its "+" from the raw sign, so 0.01 shows "+0.0", which reads back as 0 and shows "0.0". `decibelValue` treats "-100" as silence even though -100.0 dB is the lowest level `decibelText` prints, so that text reads back as zero and then shows "-inf".

I don't want to patch each case separately. I'll use two shared helpers, because the same flaws appear in the Tolvane texts and in the default value-to-text lambda. The first is `truncateForDisplay`, which truncates but probably treats a value within rounding noise of the next integer as that integer. The second is `decimalText (value, decimals)`, which formats a fixed number of decimals and probably never shows a negative zero. That name is already taken by the one-decimal unit function here, so I'll rename that one `oneDecimalText` and the signed one `signedOneDecimalText`, and update `makeUnitTextFunctions` to match. The rule I'm following is that a text decides its form from what it will print. The signed text takes its "+" from the formatted number. The finer frequency forms format first and keep the text only if it still reads below that form's limit. Otherwise the value falls through to the next form.

The frequency edges need care. The 999 Hz and 20 Hz thresholds compare a noise-cleaned `hertz`, so 999.004 stays "999Hz" while 999.5 becomes "1.0kHz". A value whose thousandths show 0.100 falls through to the hundredths form and shows "0.10Hz". A value whose hundredths show 20.00 reaches the integer form while still below 20, and truncation would give 19. So I clamp that form at 20, which is the only way to reach it from below. For decibels I make `decibelValue` accept exactly -100 as a level, so "-100 dB" reads as about 1e-5, while "-100.1 dB" and anything lower remain silence.

Other callers of `truncateToInt` and `juce::String (v, n)` used for display still need a look, starting with the Tolvane pre-delay, width, mid Q and IR pitch texts. Decimal-comma reading belongs to `readNumber` and needs checking there, since these functions rely on it.

Tests should pin the specific cases: 0.53 shows "53%" and 0.52999 shows "52%"; 0.4 bipolar shows "-20%"; 0.999 gain shows "0.0 dB"; 19.994 shows "19.99Hz" and 19.995 shows "20Hz"; 0.0999 shows "0.10Hz"; 62.99999 shows "63Hz" and 62.999 shows "62Hz"; ±0.01 signed shows "0.0"; "-100 dB" and "-100.1 dB" read back as described. Beyond these, a sweep across several unit ranges should check that every distinct text read back and shown again matches itself at every form boundary.